Every screen that loads data through OVUtils::sendNetWorkWithUrl receives raw bytes and parses the response envelope itself, so the same parsing call is repeated everywhere. Success callbacks should receive the already-parsed response value, so screens only read the fields they need.

Today the success callback of sendNetWorkWithUrl takes a const Bytes&. Each screen calls ResponseEnvelope::parse on those bytes and then reads "data", passes the result to ResponseEnvelope::data or arrayOf, or hands the parsed value on whole. In InviteMessageViewController::loadDataWithisRemove, the lambda parses the bytes just to read data.memberNickname. The pattern is the same in TeamDetails, GameName, MyTeam, EventDetail, PlayerActions, MyEvent, TeamAddGame, ChoeseClub, DiscussSetting and TeamMembers. I could add a helper that wraps a Value-taking callback, but changing the callback signature to const Value& moves the parsing to one place and lets each lambda just read from answer.

The change is mechanical. The weak-pointer lock, the m_picture guard and the ImageCache call stay as they are. Only the parameter type changes, and the nickname now comes from answer["data"]["memberNickname"]. sendNetWorkWithUrl itself, and any callers not listed here, probably need to switch as well, or the build will break. A test should show that a callback given a body with data.memberNickname sets the nickname label as before. It should also pin down what a callback receives when the body is empty or malformed, so that it matches what parse used to return.